The vectorised bilinear row sampler is slower than it should be. Each pixel's neighbours and fractions are first copied into scratch arrays on the stack and then loaded back into registers. Because the source is read byte by byte, the compiler also has to assume the run's parameters may change and keeps reloading them. I want the row sampler to feed its registers more directly, for full blocks and for a short tail alike. The output must stay bit-for-bit identical to the current SIMD and scalar results. Rotated and scaled blits are a hot path, and we compare them against pixman.

Today `bilinearRow` calls `bilinearBlock` once per block and once more for a partial tail. For each pixel, `bilinearBlock` works out the source address from u and v shifted back by `kHalfPixel`. It memcpy's 8 bytes from the top row into `top[j]` and 8 bytes from the row below into `bottom[j]`. It also broadcasts the 8-bit x and y fractions into four 16-bit lanes by multiplying by `kEveryLane` and storing them in `fx[j]` and `fy[j]`. Only after that do `bilinearHalf` calls `S::load` those four arrays. Every pixel therefore costs several stores followed by vector loads of the same data, which probably stalls on store forwarding. The loop also reads `run.base`, `run.pitch`, `run.du` and `run.dv` through the struct on every step. The source is read as `uint8_t`, which may alias anything, so the compiler cannot keep those fields in registers.

My plan is to split "where the samples come from" from "how they are blended". A small per-block record will hold one pointer per pixel to its (p00, p10) pair. For each half block it will also hold the x and y fractions packed 16 bits apiece into a single `uint64_t`. A half block is at most four pixels, so four 16-bit slots fit. Filling that record builds the packed fractions in plain scalar registers and only writes them once per half. `bilinearHalf` then takes the pointer array and the pitch. It gathers the top pairs at offset 0 and the bottom pairs at offset `pitch`, and expands each pixel's 16-bit fraction across its lanes inside the vector unit. This needs two new primitives in the SIMD wrapper, `loadPairs` and `spread16`, written for both the SSE2 and AVX2 widths in the same pick-by-width style as the others. I considered keeping the stack arrays and just letting the compiler see through them, but the broadcast multiply and the per-lane stores are the cost, so the data has to arrive packed.

I will hoist `base`, `pitch`, `du` and `dv` into locals in `bilinearRow`. I will also subtract `kHalfPixel` from u and v once, up front, instead of per pixel. The address `(v >> 16) * pitch + (u >> 16) * 4` and the fraction `(u >> 8) & 255` on the shifted values equal the old `(su >> 8)` and `su & 255`, so the arithmetic is unchanged. `bilinearBlock` becomes a pure function returning the register, with the opaque alpha OR folded in. The caller stores full blocks straight to `out + i`.

The tail needs care. The old code filled the unused lanes with zeros. With the new code they would be gathered through pointers. So positions at or beyond `count` reuse `pairs[0]` and leave their fraction slots at zero. The first pixel is always a valid position, so the extra reads stay inside the source. Those lanes are discarded when only `count - i` pixels are copied out of the scratch block. The tail path runs only when `i != count`, so an empty tail does no gather at all. The fill loop need not advance u and v for skipped slots, since nothing reads them after the tail.

The existing precondition still holds: every pixel's four neighbours lie inside the source. The gather reads exactly 8 bytes at each pair pointer, on the same rows as before.

A test should compare every SIMD level's bilinear row against the scalar one. It should use lengths that are not multiples of either block width, so both the 2-and-2 and 4-and-4 half splits and every tail length from 1 to n−1 are covered. It should include fractions at 0 and 255, positions touching the last column and row of the source, and both the opaque and non-opaque variants, and it should expect exact equality. The benchmark against pixman should show whether the rework pays off.